The printer text channel keeps its own "job open" flag and a hand-written destructor alongside the painter, which already knows whether it is active. That duplicated state can drift from the painter's real state. The channel should rely on the painter's own state, with the same outward behaviour.

Right now the constructor sets open_ once begin succeeds. The destructor calls painter_.end() only when open_ is set. Close returns early when open_ is false, clears it, and throws if end() fails. So open_ just mirrors whether painter_ is active, which QPainter already reports through isActive(). I can drop the flag and have Close end the painter only while it is active, keeping the same error message. The custom destructor can go too, because QPainter's own destructor ends a painter that is still active. The deleted copy operations are probably redundant, since a QPainter member already makes the class non-copyable, but I want to confirm that.

Edge cases to check: a second Close still does nothing, because the painter is no longer active. A constructor that throws after begin fails leaves an inactive painter, and destroying that does nothing. A channel destroyed without Close still ends its job. Tests should pin all three, plus that a failing end() in Close still throws.